Several cabinet-stage behaviours need fixing before they can be relied on. An impulse whose energy falls below a tiny threshold plays completely unscaled, so a slightly quieter impulse can be enormously louder or quieter than its neighbour. An impulse recorded at another rate comes out at a level and timing that depend on the running rate. The DI box stores frequencies and Qs that its filters never actually play, so a saved record disagrees with the sound. When the worker thread cannot start, changes go unbuilt and retired convolvers pile up. Each should behave predictably and be covered by tests.

Today the energy normalisation has a cliff. Below an energy of 1e-20, or when the energy is not finite, the impulse is left unscaled. Just above that threshold it is multiplied by one over its energy, which can be a gain of around 1e20. The existing test even codifies this: it expects `w.left[0] == level` for quiet levels. I'd rather cap the scale at +40 dB, 100, so quiet impulses rise smoothly to a ceiling. A silent impulse stays silent, and an overflowing one ends up with a scale of 0 rather than infinity. The quiet-level test then expects `level * 100.0`.

The resampling test only checks shape. It derives the gain from the output itself, so it would pass even if a converted impulse had the wrong height. The converter is being padded on both sides so the band-limited onset survives, and the energy is measured at the impulse's own rate. The test can therefore now pin absolute values. The amplitude should be twice 0.01 over the source energy, because halving the sample count has to double the height to filter as loudly. The phase should be zero within a quarter sample at 500 Hz and 48 kHz, and the residual should be small. That needs sine-fitting and energy helpers in the test file; I'll check what the shared test utilities already offer.

The DI box currently accepts any positive frequency or Q through `acceptDouble` and hands the raw value to the sections, which may limit it when computing coefficients. So the reported value and the played value diverge. I want values stored by the filter's own rules. A frequency below `kLowestFrequency` becomes that floor, and very large frequencies stay as sent, since the sections keep them under Nyquist. A Q is clamped into `Filter::kSmallestQ` .. `Filter::kLargestQ`. Zero, negative, NaN and infinite values leave the setting unchanged. The table test should cover both roads, `SetParameter` ids 5 and 6 and a `SetParameters` record. It should read the value back both ways and compare output sample for sample against a fresh stage given the stored value directly. Whether the processor's record path really routes through the box's setters still needs a look.

Without a worker, the stage prints its "No cabinet worker thread" message and is meant to build when waited for. Nothing, however, frees the convolvers the audio thread retires, and a parameter changed under the engine lock may never be built. The calls that may wait, `SetImpulse`, `SetFs` and `WaitForRebuild`, should do the worker's work on the calling thread, serialised so only one caller at a time does it. To test this I need a static switch that makes the thread start fail. Because the constructor's own `SetImpulse` might now run that work on a half-built object, it should install its unit impulse with `SwapImpulse` instead.

The threadless test should push well past the number of retired convolvers the stage keeps, with 24 changes. It should alternate `SetImpulse` with a `SwapImpulse` under an `EngineMutex` followed by `WaitForRebuild`. Each impulse is a click at its own delay, and each run checks zero allocations inside `process`, the peak at index k+1 with height 1, and the expected RMS over random block sizes.

Finally, a window change made under the lock must be built by the next wait. With a 10-sample window, the last click at 24 falls outside it and the output is silent. Throughout, no engine-lock violations may be recorded.